The comment on gf_readAirports says only that failures raise tql::UserErrorException 88. Callers cannot tell whether one bad airport record aborts the whole read or is dropped. The documented contract should state plainly which problems are skipped and which are fatal.

Today the comment on gf_readAirports says the database is read once and the function returns true when the table holds at least one airport. It also says failures throw tql::UserErrorException 88 and that the decrypted XML never outlives the call. It does not separate record-level problems from file-level ones, so "failures" reads as if any flaw anywhere throws 88. That is a contract question, not only wording: callers decide whether to catch, retry or warn based on it. I want the header to say that a bad record, such as an invalid code or missing coordinates, is logged and skipped. Only three cases throw 88: the file is missing, it is not XML, or it has no airports element.

Before I commit to that wording, I still need to check the implementation. Each listed case should actually take the path the comment claims. If a bad record currently throws, the reader has to change to match the comment, not the other way round. One edge case follows from the existing return rule: if every record is bad, nothing throws, the table stays empty and the function returns false. Tests should pin down three things. A file with one malformed record among good ones loads the good ones and returns true. A file whose records are all malformed returns false. A document lacking the airports element throws 88.